When a file cannot be shown and the viewer draws its "bad file" mark in place of the picture, that mark appears inside a black square whenever the mark has transparent areas. The user's chosen background colour should show through those transparent pixels, the same way it already does for a normal photo with alpha. The black box looks like a rendering glitch, and it does not match the background the user set. This matters most in the OpenGL path, because that path alone draws the bad-file mark. The test suite should also cover this case so it stays fixed.

In the OpenGL view, pictureShowsBackgroundThrough decides whether the background colour is blended under the drawn picture. Today it only looks at imageNormal(). It returns false if there is no normal image, if its base info is missing, or if the AMCM type has no alpha according to LMPhotoLoader::hasAlphaByAMCMType. With ImageModeBadFile, imageNormal() is probably empty and the mark lives in imageBadFile(). So the check fails, nothing is composited underneath, and the transparent parts of the mark end up black. The fix is to consider the picture actually being drawn: use the normal image if there is one, otherwise the bad-file image. I prefer this over a separate bad-file branch in the drawing code, because every other condition stays the same: m_imageNotDraw, the background colour's alpha being 255, and the alpha test on the base info. I still need to check that the bad-file image carries an originalImgBaseInfo whose AMCM type reports alpha. If it does not, the fallback changes nothing.

For the test, I extend TransparentPixelsShowTheBackground instead of copying its setup. I keep the LMImage in a local so I can reuse it, and I wrap the three colour checks in a lambda that takes a vector of images. The first call checks the software paint and the GL frame, as before. Then I clear the image with setImage(nullptr, ImageModeNormal) so no normal image lingers. Next I set the same picture as ImageModeBadFile and check the GL frame alone, since only OpenGL draws that mark. That needs <vector>. The test should pin down that fully transparent pixels show the background colour (90, 100, 110). It should also pin down that half-alpha pixels blend to 173, 50, 55, and that neither of these turns black.